When a VXI-11 instrument refuses a device lock because another controller holds it, viLock always reports VI_ERROR_RSRC_LOCKED. That is right when the caller asked for VI_TMO_IMMEDIATE. It is wrong when the caller gave a time-out and the instrument waited that long in vain. In that case, VISA semantics call for VI_ERROR_TMO. Either way, the session should be left holding no lock, and no unlock should be sent to the instrument.

Today lockDevice works out a wait time, waitMs, from the lock deadline and passes it to the transport's lockDevice. It marks deviceLocked only on success and hands whatever status came back straight to s.result. The instrument answers a refused lock with its "locked" error. The transport probably maps that to VI_ERROR_RSRC_LOCKED whether or not the device was asked to wait. So a caller who allowed, say, 300 ms gets "locked" even though the device actually spent the time waiting. A caller who gets "locked" can reasonably think the resource was busy at once. A timeout says the wait ran out, which is what happened.

The distinction belongs at the point where waitMs is known. I could teach the transport layer to translate the error itself. But lockDevice already owns the decision about how long to wait. So I'll remap there: a VI_ERROR_RSRC_LOCKED with waitMs above zero becomes VI_ERROR_TMO, and with zero wait it stays "locked". Because deviceLocked is only set on VI_SUCCESS, the failure path already leaves the session unlocked. I still want a test to prove that the outer viLock path doesn't record a session-level lock either.

The test should run both cases against a peer that answers every call with kErrLocked: VI_TMO_IMMEDIATE expecting VI_ERROR_RSRC_LOCKED, and 300 ms expecting VI_ERROR_TMO. After each, it should check three things: VI_ATTR_RSRC_LOCK_STATE reads VI_NO_LOCK, viUnlock returns VI_ERROR_SESN_NLOCKED, and no device_unlock call reached the instrument.